The timeline benchmarks cover one edit, one undo and a draft export, but nothing measures moving the playhead. While playing or scrubbing, the UI sends the playhead every frame, 60 a second, and each call publishes a patch. We need a benchmark on a long track, both paused and playing, to hold that path well under 0.2 ms.

The benchmark file builds a LongTrack fixture, a 2000-clip track with a project file written and patches published as the program does them. It times one edit and one undo on that fixture and the draft export of a large timeline. Setting the current time is the hottest call during playback and drag-scrubbing, and nothing measures it. Each call publishes one small patch, so its cost is probably dominated by the publish path and not by any edit logic. I reuse LongTrack rather than a bare store so the publishing cost is part of what gets timed.

I parametrise on playing, 0 or 1, and call togglePlayback before the loop for the playing run, because the store may treat the playhead differently while playing. The store test now says a paused playhead may go past the clips. To stay in range, I step by 1/60 of a second and wrap to 0 before reaching the end of the clips (2000 × 5 s, minus 1). I keep patchBytes alive with DoNotOptimize and report in microseconds. The 0.2 ms goal goes in a comment, not a hard check.